Operators of the register, whether they hold every right or none, can store data of their own in the register's database as large objects. Once such an object exists, it could be granted to any login on the server. Every way of making a large object should be refused to operators, and none should remain in the database afterwards.

The rights tests already pin down which rows and columns each operator role may touch, such as work rows belonging only to the clerk. Nothing checks the large-object functions, though. In PostgreSQL those are probably executable by PUBLIC by default, so a login like rv_pr_przeglad or rv_pr_kierownik can call lo_creat, lo_create or lo_from_bytea and keep data outside the register's tables. Server-side lo_import is normally restricted already, but I want it covered too. The likely fix belongs in the role and grant setup and still needs a look there, probably revoking execute on these functions from PUBLIC in the register's database. That is broader than guarding individual roles, because new roles inherit the refusal automatically.

For the test, I loop over the least-privileged and most-privileged operator roles and over all four ways of making an object. I expect each call to produce an error, using the sqltest errorOf helper, which this file doesn't import yet. SCOPED_TRACE names the role and statement when one fails. A final count of pg_largeobject_metadata confirms that no object slipped through.